Closing a menu window can currently fail with an allocation error. Before it does its work, closing takes a hold on the menu window and on the windows it was opened from, and that hold grows a vector. Owners close their menus from their destructors, where a thrown failure cannot be handled. Closing a popup menu should allocate nothing, so it cannot throw when memory runs short.

CWindowHold walks from the given CMenuWindow up through getParentMenuWindow. For each window whose reference count is above zero, it calls referenced() and push_backs the window into a std::vector. The destructor dereferences every window it holds. Windows with a count of zero are skipped, because releasing them would delete them. The push_back is the only allocation, and if it throws partway, the window that was just referenced never gets its dereference. I'll swap the vector for a fixed array of kMaximumDepth entries, 16, plus a count, and stop the walk once the array is full. Menus nest far less deep than that, and any windows past the limit simply go unheld. I prefer that to reserving ahead, because reserving still allocates. The vector include goes and cstddef comes in for size_t.

A test should open a menu with no listener, make the first allocation fail, and check that closePopupWindow neither throws nor leaves the menu open. The class comment also needs to say why the hold allocates nothing.